Checking whether a point lies in a quadrilateral face repeats all of the face's setup on every call. That setup is the plane normal, the diagonal corners pushed apart by the margin, and the covering triangles. In obstacle crossing work, one face is tested against many segment crossing points, so this setup runs again and again for nothing. I want the face prepared once and then tested against any number of points. The answers must be exactly the ones the present per-point check gives, so results do not shift.

Today IsInQuadrilateral does everything for each point P. It takes the normal of A, B and C and projects P onto that plane. It returns 0 if the projection moves P more than kQuadPlaneTolerance. It then copies the corners, pushes a and c apart and b and d apart by m, and builds five triangles: the four corner triangles plus one from the middle of A-B to c and d, which covers the crossing point of the diagonals. Only the projection, the tolerance check and the triangle tests depend on P. Everything else depends only on the corners and m, yet it is rebuilt on every call.

I will move that part into a small object built from A, B, C, D and m. It keeps the normal, the normal scaled by Dot(n, A), and the five triangles. Its Contains method does the projection, the tolerance check and the triangle loop. IsInQuadrilateral becomes a one-line construct-and-call, so there is one implementation rather than a second copy that could drift. I keep the projection as P minus Dot(P − offset, n)·n, which is the same expression in the same order as before. That way the results match bit for bit, not just within rounding. The local triangle array cannot be assigned to a member array, so I copy it element by element.

Callers also have to change. The face-versus-segment code in the obstacle file bundles the plane crossing with the inside test. Splitting those apart lets a caller build the face test once and reuse it. Tests should check that Contains agrees with IsInQuadrilateral for points inside, outside, just within and just beyond the plane tolerance, near the diagonals' crossing, and at margins of zero and above zero.